When a terminal name gets a character it may not hold, the dialog's refusal names only that character. A blank comes out as nothing in "The character %s". Neither message says what a terminal name may contain or how long it may be, so the user is left guessing what to type instead. The refusal should name the character where it can be seen. For a blank it should say that an invisible character was typed. In every case it should state the six-character limit and the allowed signs "( ) / - ." in German, Italian and English alike.

Today a terminal name typed in the dialog is cut at six characters. A character outside the rule raises IDS_TERMINAL_BAD_CHARACTER, and its only argument is the offending character, so typing "#" yields an extra of just "#". After that OK is disabled and the text is selected until the user deletes the character. The same dialog test file also checks CTerminalEntryDialog::FirstBadCharacter directly on a table of names: letters, digits and "( ) / - ." pass, lower case passes, and a blank, an underscore and a comma are reported.

There are two gaps. The message text only has the character to work with, so it cannot state the limit. A blank is a legal key press, but it renders as an empty slot in the sentence, so the user sees a refusal that points at nothing. The information the user needs, the six-character maximum and the permitted signs, lives in the rule and never reaches the message.

My plan is to pass the length limit into the message along with the character, as two arguments built with MessageArgs({"#", "6"}). A blank gets its own message, IDS_TERMINAL_INVISIBLE_CHARACTER, whose only argument is the limit "6", since there is nothing useful to print for it. One message with a conditional placeholder would be possible, but translators handle two plain sentences better than one with a hole that is sometimes empty. Feeding the limit through as an argument also keeps the string tables from hard-coding a number the code owns.

Several other pieces have to move together. I need the new string id and its text in all three language packs, and each text must contain " 6 " and the list "( ) / - .". The dialog must choose between the two ids and build the arguments. The direct FirstBadCharacter table goes away from this file, because I want the rule pinned by behaviour. The program-file tests will load names of every allowed character and save them back byte for byte, and they will name the schematic lines that fail. Whether the function itself survives as it is probably depends on where the rule ends up, and that still needs a look.

For tests, I turn the typing test into a data-driven one with columns for the typed text, the expected id and the expected extra. One row covers "#" with the two-argument extra, the other a blank with the invisible-character id and "6". Each row still checks the six-character cut, that OK is blocked, that the text is selected, and that OK comes back after backspace. A separate test loads German, Italian and English from TESSEL_LANGUAGES_DIR and formats both ids through MessageText. It asserts that each result contains " 6 " and "( ) / - .", so a translation that drops the limit or the sign list fails in that language. That test includes LanguagePack.h and MessageService.h.